Pruning the run history is far more expensive than it needs to be. To decide which old runs to delete, it reads every run's manifest in full and keeps every file entry in memory, even though it only needs to know which runs exist and are valid. A run that changed 100 000 files lists 100 000 of them, so pruning can use a lot of memory for nothing. Pruning should not hold the runs' file lists in memory. It must still delete exactly the same runs as before, and reading a single run or listing the history must behave as it does today.

Right now `pruneHistory` calls `listHistory`, which calls `readHistoryRun` for each run folder. `readHistoryRun` parses the whole manifest. For every "file" line it builds an entry and pushes it onto `run.files`. Each "after" line then writes a hash into `run.files[number].after`. Pruning only uses the resulting vector to count runs and pick the ones past `keep`, so every file entry it builds is thrown away almost at once. For large runs that is real memory and time wasted.

I don't want to make pruning skip the manifests and just count folders. `listHistory` leaves out any run whose manifest is missing or damaged. If pruning counted those, it would keep a different set of runs than the history listing shows, and it could delete a good run because of a broken one. So the lighter read must apply exactly the same checks and reject exactly the same manifests. It should only leave out storing the file entries.

The parser also uses `run.files` for its checks. The index on a "file" line is compared with `run.files.size()`, and an "after" line's number is bounded by the same size before it indexes the vector. If the entries are not stored, those checks need a separate count of file lines seen so far. I'll keep a `fileCount` that goes up on every valid file line in both modes and use it for both comparisons. The hash on an "after" line still has to be parsed, so a malformed hash still makes the manifest damaged. When entries are kept, it is parsed into the matching file entry. When they are not, it goes into a local scratch value and is dropped. The "file" line checks, including the before/after hex parsing, stay as they are. Only the `push_back` becomes conditional.

I'll put the core reader and the folder listing in an anonymous namespace, each taking a flag for whether to keep files. `readHistoryRun` and `listHistory` stay as thin wrappers that always keep files, so their signatures and behaviour don't change for callers. `pruneHistory` calls the listing with the flag off. The flag shouldn't become public, because nothing but pruning needs it. I should still check whether anything else reads the whole history only to count or list runs and could use the same path.

Edge cases to keep working. In either mode, an "after" line that refers to an index at or past the current count is still rejected, because the bound now comes from `fileCount`. A manifest with no file lines still parses in both modes. The folder ordering and the skipping of unreadable runs happen in the shared listing code, so pruning sees the same sequence it did before, only with empty `files` vectors.

Tests should cover these points:
- `pruneHistory` still keeps the newest `keep` runs, and at least one when `keep` is below one.
- A run with a damaged manifest is skipped the same way by pruning and by `listHistory`.
- `readHistoryRun` still returns every file, with the hashes from "after" lines applied.
- A manifest with an out-of-range "after" index or a bad hex value is reported as damaged, and pruning ignores it.